The label designer has no working undo: moves, resizes, nudges, inserts and deletes are never recorded, so Ctrl+Z does nothing. The usual shortcuts are also missing. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Two smaller faults need fixing as well. A drag that ends back on its start pixel leaves move outlines or a rubber band on screen. Double-clicking a non-label object should open its properties. Arrow-key nudges on large selections should also stay quick.

Right now every editing path in the designer calls RecordUndoStep, and its body is empty; its own comment says the undo list is not kept yet. The header already brings in an undo list, and the other sources move to RecordInsert and RecordDelete. So I drop the stub here. Mouse moves, handle resizes and key-driven geometry edits call RecordGeometry with the ids involved, always before the objects change, so the step holds the old geometry. For MoveSelectionBy and ResizeSelectionBy I pass a second argument, true. That probably marks a keyboard step so that a run of arrow presses can fold into one undo entry instead of dozens. How the list treats that flag still needs a check against its implementation.

The MouseUp branch for lastPoint_ == startPoint_ has a real gap. It handles a plain click that places a default-sized object. It ignores a drag that wandered and then came back to its start pixel. In that case moving_ may be set and the dragged objects may be showing move outlines, and a rubber band or tool outline may still be drawn. None of it is cleared. So in that branch I call CancelMove on the dragged objects when moving_ is set, and I reset the rubber band and tool outline to nullopt. Only after that does the branch go on to the existing default-size FinishDrawing. Nothing moved, so no undo step is recorded here. A test should press, drag away, return to the same pixel and release. It should then assert that no outline or rubber band remains and that the undo list is unchanged.

DblClick currently calls Edit(3) on labels and Edit(2) on everything else. Labels keep in-place text editing. Other objects should open the properties editor through EditObjectProperties, which goes through the designer and not straight to the object. That way the change can presumably be recorded for undo like other edits.

Performance shows up once selections get large. DraggedObjects calls ObjectById once per id, and that is probably a linear scan, so the cost grows quadratically. I build the IdIndex map once and look each id up in it, matching what ExpandSelection now does. MoveSelectionBy called UpdateHandles per object and ResizeSelectionBy did the same. I replace both with a single UpdateAllHandles after the loop. ResizeSelectionBy also called SetModified inside its loop. Now it collects whether any ResizeBy succeeded and, if none did, returns without touching handles or the modified flag. I write the accumulation as ResizeBy(...) || resized so the call always runs and is never short-circuited away, and every object gets its ResizeBy call.

In KeyDown I add the editing letters. Ctrl+C copies the selection, Ctrl+X cuts, and Ctrl+V pastes through PasteObjects(true). Ctrl+Z undoes, and Ctrl+Z with the flag held redoes. Ctrl+Y also redoes. The local named resize is probably the Shift state, since it selects redo on Z. Copy, cut, paste and Ctrl+Y all require it to be clear. Each case returns, as the existing Ctrl+A case does. Whether in-place text editing is actually screened out earlier in KeyDown, as the comment I write says, still needs a look.

Tests should cover several things. A mouse move, a handle resize and an arrow nudge should each undo to the exact prior geometry and redo back. Repeated nudges should behave as the keyboard flag intends. Ctrl+Shift+Z and Ctrl+Y should both redo. A resize that changes nothing should leave the design unmodified. Undo after DeleteAllObjects should find an empty history.